When a script runs setup.exe quietly and a file it needs is held by a running program, such as the game's own executable, the run fails with only a log line. The script's administrator never sees the reason on standard error. The launcher should hand its standard error on to the host it starts, so a quiet run can report the file in use there.

In WinMain the launcher starts the host with CreateProcessW. It passes FALSE for handle inheritance and leaves STARTUPINFOW empty except for cb, so the host gets no standard error from the script that ran setup.exe. Whatever the host writes to its own STD_ERROR_HANDLE (the quiet log's new "in use: FILE (held by PROGRAM)" line) goes nowhere. I considered having the launcher relay the text itself, but the host already knows the path and the program, so it is simpler to give it a handle. The launcher's own error handle is probably not inheritable, so I duplicate it with bInheritHandle TRUE. I set STARTF_USESTDHANDLES with hStdError pointing at the copy and turn inheritance on only when a copy exists. I do this only under g_quiet and only when GetStdHandle returns something valid, so interactive runs keep today's behaviour.

The copy sits in a zephra::FileHandle. It is released right after CreateProcessW returns, since the child holds its own handle by then, and the early return on failure still closes it. One open point: with STARTF_USESTDHANDLES, hStdInput and hStdOutput stay null, and I should check the host never relies on them. The test should hold the game's executable open without sharing. It should then run a quiet reinstall, one with /CLOSEAPPLICATIONS, and a quiet removal. Each run should name the file both in the log and in the captured standard error, with the expected exit codes.